The daemon test fixture always points vestrald at its private tmpfs, with a fixed argument list. Tests need to aim the daemon at another file system we mount in our namespace, pass extra daemon options, and run the same tests against a different vestrald build to show what it let through.

Today the fixture's launchDaemon hard-codes the argument list: device dir, question timeout, and --allow-mount root_. driveBit_ is computed once in SetUp from the tmpfs, and engineStartup sends that bit as the drive mask. So a test cannot ask the daemon to guard a different mount. I'll add a watched_ member, set to root_ in SetUp so existing tests keep their behaviour. A watchInstead(mountPoint) helper, called before the daemon starts, rescans readMountTable, resets driveBit_ to the index of that mount point among the first 32 entries, and asserts if it is missing. It then records watched_.

In launchDaemon, --allow-mount takes watched_ instead of root_, and a daemonArgs_ vector is appended so a test can add flags. I'll read an environment variable, VESTRALD_UNDER_TEST, to swap the binary path, and fall back to VESTRALD_PATH when it is unset or empty. The comment on engineStartup should say "our file system" rather than tmpfs. A test should check that a mount outside the first 32 fails the assertion, and that the daemon's mask matches the chosen mount.